The test suite is meant to run against both the SQLite file and the Postgres server. The failure-injection tests currently create SQLite-only temporary triggers with RAISE(ABORT). The member-field width test reads its limits from sqlite_master. Neither works on the server, so those tests cannot run there. The goal is for every such test, including the member-add ones, to work unchanged on either backend. The "nothing is written after a mid-save failure" guarantees and the field-width limits should be checked wherever the suite runs.

The member-add tests break a registration halfway with db().execScript("CREATE TEMP TRIGGER … RAISE(ABORT, …)") and remove the trigger with a bare "DROP TRIGGER fail_member;". Postgres has neither syntax. There a trigger needs a plpgsql function, and the DROP must name the table and also drop the function. I am adding a shared helper pair to the test fixture, FailWrites(name, event, table, message, when) and StopFailing(name, table), which branches on db().dialect(). The same pattern repeats in the goods, stock, recharge, POS, balance and card-change tests, so one helper beats per-test dialect checks. In this file the two trigger sites become FailWrites("fail_member", "INSERT", "T_MemberInfo", "injected failure") and StopFailing("fail_member", "T_MemberInfo"). The test then checks that nothing was written for 1001, that the referrer 0900 still has a score of 7, and that a second save works.

TextFieldsTakeTheirColumnsWidth reads the CREATE statement from sqlite_master, which doesn't exist on the server. The widths come from the length(col) <= N checks in data/schema.sql. So I read that file directly through KELVO_SOURCE_DIR, take the text from "CREATE TABLE T_MemberInfo" onward, and run the same regex against it. This relies on the server schema having the same checks as the file schema, which I think holds because both are built from the delivered schema. I should confirm the build defines KELVO_SOURCE_DIR for tests. The test should ASSERT that the file opens so a missing file fails loudly instead of producing widths of 0.

For the server runs, the fixture's backend defaults to the KELVO_TEST_BACKEND environment variable. The tests need to pass, with identical assertions, under both File and Server.